Today only one password can be given for a run, so someone holding a pile of encrypted files, each made with one of a few passwords they no longer match up, must rerun the tool once per guess. I want to be able to give several passwords at once: -p more than once, the password-file option more than once, or a file that lists passwords one per line. Commands such as identify should then try each in turn and say which one fit. Commands that need exactly one password should still refuse several. Empty or malformed entries should fail clearly, naming the line.

Right now PasswordOptions holds at most one typed password and one password file, both optionals. GivenSources adds up which sources are present, and ObtainPasswordUtf8 throws a UsageError when more than one is present. The only way to pass several guesses is to rerun. The empty -p check also lives inline in ObtainPasswordUtf8. It catches the common script mistake of an unset variable in -p "$PASSWORD" and points the user to --no-password instead.

I'll turn the typed passwords and password files into vectors, so repeated options pile up. I'll also add an optional path to a list file, and GivenSources will count the vector sizes plus the list. The empty -p check moves into a small helper, TypedPassword, so the single-password path and the new multi-password path reject an empty -p in exactly the same words. ObtainPasswordUtf8 keeps its contract of exactly one password. It refuses when more than one source is present, and it also refuses whenever a list is given. A list may hold many lines, so even a one-line list can't stand in for a single password. The refusal message itself stays as it is. When there is one source, it takes the front of the vector.

Next comes a new ObtainPasswordsUtf8. With at most one source and no list, it hands the work to the single path, so prompting, --no-password and every existing check behave as before. Otherwise it rejects --no-password mixed with other sources, since "no password" can't sit alongside real ones. It then gathers passwords in a fixed order: typed ones, files, the list, the environment variable, the descriptor, and it refuses any that come back empty. The order matters because identify reports "(password N)" by position.

Reading the list can't reuse FromFile, which yields one password per file. I'll open the file with O_CLOEXEC and O_NOCTTY and read it a byte at a time through ReadSome straight into SecretBytes. That way no ordinary buffer ever holds a copy of the password text. A line longer than kLongestLine fails, and a trailing carriage return is dropped so CRLF files work. A final line with no newline still counts. Reaching end of file with nothing pending ends the loop, so a trailing newline adds no phantom entry. A blank line in the middle fails with its line number. So does a line made of just "\r", since it becomes empty once the CR is dropped. A file with no passwords gets its own error. The descriptor is closed on both the normal path and the exception path.

Other places have to follow. The header needs the new declaration and the new fields, and the option parser has to append rather than overwrite. The identify command, probably the first caller, will build one identifier per password and try them in turn. Anything else that reads options.text or options.file by name needs a look, because those fields are going away.

Tests should cover the following. Repeated -p values come back in the order given. An empty -p among several is rejected with the existing message. --no-password combined with -p is a usage error. A list with CRLF endings, with and without a final newline, parses to exactly its lines. A blank middle line reports its line number, and an over-long line and an empty file both fail. ObtainPasswordUtf8 refuses a list even when it holds one line, and with a single -p it behaves as it does now.